Exported fonts are always a 16-pixel-wide cell with the baseline fixed 14 rows down. Fonts whose glyphs really sit in 8 columns therefore come out of the .fon, BDF, PCF and TTF exports twice as wide as they should. The .fon writer (and the other writers) should accept an 8-wide cell and the cell's ascent, still defaulting to today's 16-wide output, and produce a correct fixed-pitch font for either width.

Today the .fon header defines fonCellWidth as glyphSide, and the .fon writer borrows bdfAscent from the BDF header. Together they fix the FNT header's pixel and average/max widths, every char-table entry's width, the bytes per glyph (one byte column per 8 pixels) and the ascent field. The TTF tracer and the BDF writer use the same constants. Because of that, the export cell can't vary and the writers are all tied to the BDF header. I want one shared description of the exported cell in its own header, carrying a width and an ascent. Each writer takes it as a trailing parameter that defaults to the current 16-wide cell, so existing callers behave exactly as before. Then fonCellWidth and bdfAscent go away.

Inside the .fon writer, columns and glyphSize can no longer be namespace constants. They have to be computed per call from cell.width. The bit-packing loop already masks pixels at or beyond the width, so 8-wide glyphs drop their right half cleanly. For an 8-wide cell, tests should check that the header widths and table entries are 8, that one byte column is packed per row, that the face offset moves accordingly, and that the ascent field matches the cell. They should also check that the default call still gives byte-identical output.